ApplicationState is one flat bag: program identity, message titles, project data and scratch fields such as NumberText all sit side by side. The state should be split into coherent groups, with program identity kept apart from project data, and the core headers reorganised to match, so each window's dependencies are clear.

The about window's Form_Load reads ProgramName, ProgramSubtitle, ProgramVersion and ProgramDate straight off ApplicationState, and it includes core/ApplicationState.h and core/NumberText.h from a flat core directory. Program identity now lives in its own group, reached as state.program. The headers move too: ApplicationState goes under core/session and NumberText under core/model. So this file needs both include paths corrected, sorted again, and the four field accesses routed through state.program. The window title, labels and EditionLine call otherwise behave as before.

I could keep forwarding accessors on ApplicationState so the windows would not need touching. But that would keep the flat surface alive and hide which group each window depends on. The splash, licence and help pages are being moved the same way, so this one should follow. The existing IdentityAndTitles test already checks ProgramVersion and the titles through state.program. Nothing about this window needs a new test, since its strings come from the same fields.